The end-to-end tests can only turn the mouse wheel from one test file, where the helper is local. A new scenario in another test file must turn the wheel over the task list while a title is being edited. The helper needs to be usable from any test.

In this test file, Wheel moves the pointer to the given point. It then sends a single MOUSEEVENTF_WHEEL input carrying the delta in mouseData (one notch is WHEEL_DELTA, and a negative value scrolls down) and waits for the program to settle. It sits beside file-local helpers such as WriteNumberedTasks and WheelLines. The new title-edit scenario, which checks that a wheel turn over the list keeps the typed title, needs the same helper. Copying it would leave two versions that could drift apart, and including one test file from another is wrong.

So I am moving Wheel into the shared e2e support code in namespace qelvo::e2e. Its declaration and comment go in the header next to EndSession, with the body in the matching source file, and the signature stays the same. I am also deleting the local copy. Otherwise, if it sits in an unnamed namespace, calls here would be ambiguous with the shared one. WheelLines stays local because nothing else uses it. I still need to check that this file includes the support header that now declares Wheel. A test should pin down that the existing wheel tests here behave as before and that the new scenario builds and drives the wheel through the shared helper.